The log collector is still written against the document type, yet it only needs the map that OrbaMap provides. This couples log collection to more of the engine than it uses. It should depend on the map directly, and log gathering should behave the same as before.

Right now LogCollector's constructor takes a LogCollection by const reference and an OrbaDocument pointer, which it keeps in m_document. The file includes engine/OrbaDocument.h only for that pointer type. Other parts of the project are being reorganised at the same time. Archive is moving from framework to platform, Label is moving to monitor/common, and the UPS OIDs are being collected into one table. Pointing the collector at OrbaMap fits that direction: each piece depends on the narrowest type that does its job. I switch the include to engine/OrbaMap.h and change the constructor parameter to OrbaMap*. I keep the member name m_document to keep the change small, even though the name is now a little off.

The header declaration and every caller that builds a LogCollector have to change to match. Any code in the collector that calls members of m_document probably needs a look, to confirm OrbaMap has them. A test should build a LogCollector from an OrbaMap and check that collection still produces the same output.